Converting an animated picture to a format that holds only one picture currently decodes every frame of the animation, even though only the first frame is written. That is wasted work on large animations. The convert command should decode only what the target format can store.

Today RunConvert builds the document services: it sets the prompter, the settings, and measureSizes set to false. It then opens names[0] and saves to names[1]. Nothing tells the loader what the target format can hold. LoadPicture now fills a DecodeOptions from the services, including firstFrameOnly. That means the convert command only needs to decide the flag before it constructs COrvantixDoc.

I look up the target's row with FindFormatForPath(names[1]) and set firstFrameOnly when the row's accepts.maxFrames equals 1. A null row, meaning an unrecognised extension, leaves the flag false. That keeps full decoding and lets the save path report the error as it does now.

I prefer asking the format table over checking the extension here. The table is where the other callers now get format facts, so a new single-picture format is covered without touching this command. I still need to check that multi-frame targets such as GIF declare a maxFrames other than 1. A test should convert an animated GIF to a single-frame target and confirm that the first frame is written. A GIF-to-GIF conversion should keep every frame.